Several checks in the picture-box test are split across separate assertions that really express one fact, such as the area keeping its size after the picture is cleared. That makes the test longer and noisier than it needs to be. Fold these into single, self-describing assertions without weakening what the test checks.

The auto-size test first checks that a 150×90 picture makes the box 152×92 at (10, 20). It then clears the picture and checks, as two separate assertions, that the pixmap is null and the geometry is unchanged. Next it caps the maximum size at 252×152 and loads a 4000×3000 picture, with one comparison for the box size and another for the picture size. Each pair describes a single outcome. Similar pairs in the neighbouring tests are being folded the same way, so this file should follow that style.

I join the null-pixmap and geometry checks into one QVERIFY and add a comment that the area keeps its size. I keep the size pair as a QCOMPARE of two QList<QSize> values rather than a QVERIFY. That way a failure still prints both actual sizes next to the expected {252,152} and {250,150}. Coverage has to stay exactly the same. The rest of the test, from the Form9 close check onward, is untouched.